A regex Find Next in an edited document currently copies the whole text into one flat subject before searching. In a large document this costs time and memory on every search, and the copy may stay alive. The search should read the text in the pieces where it already lies and find exactly the same first match. When the search ends, nothing of the text should remain held.

Today RegExMBS_FirstMatch only takes a PcreSubject. The loop search gets that from view.subject(), so an edited text is flattened before the search can run. The header is gaining PieceFind, and PcreRegex is gaining execInWindow, searchesInWindows and lookBehindUnits. That points toward running the engine over windows of the piece table. I'll add an overload of RegExMBS_FirstMatch that takes PieceFind::Pieces and keeps the same contract: it returns {start, length} or empty, and sets `failed` for a pattern that does not compile or a limit that is reached. It delegates the window stitching to PieceRegex::first, which hands back matchStart and matchEnd. The budget is sized from the text after the start, with start clamped using qBound, the same way the subject version sizes it.

An empty text or empty pattern returns empty early. The loop search in the other file has to switch to view.pieces(). Its step over an empty match now needs its own nextCharacter on the pieces, so a surrogate pair is treated as one character. Tests should check that the pieces and flat versions agree on matches that span piece boundaries. They should also cover look-behinds and \b at a boundary, \G and (*COMMIT) patterns, a CRLF split across pieces, a caseless search, and a reported limit.